The main window class holds the metronome engine, the run state, the key state and the export flag directly. It also builds its own fonts and labels and keeps the default rhythm and accelerando rates. That makes the form large and hard to test. The running state should live in its own session object the form owns, so the start values and engine behaviour can be tested apart from the window.

Right now FormMain keeps Metron, Running, ExportBusy and KeyState as its own members. Its source file also holds the default rhythm string, the show-ahead frame count, the accelerando rates and factor, the font faces, and the label helpers SansSerif, FixedPitch, SetUpLabel and SetForeColour. I am moving the per-run state behind a Session member that the form reaches through. The font and label helpers go to a shared WindowFonts unit, and the form starts owning sideWindows. I considered just adding accessors on FormMain. That would keep the class as wide as it is, and the default-rhythm check would stay a window test, so I prefer the separate object.

Every test that reaches form->Metron, Running, ExportBusy or KeyState has to go through form->Session instead. In this beat display test that covers the strip rows and the pendulum test's rhythm and BPM changes. The behaviour must not change. The swing lengths of 500, 600 and 16000 and the strip positions should still hold. The opening-rhythm and microphone check moves to a session test.